The result screen shows whatever answer is currently stored globally when it loads, not the answer from the check that opened it. So a re-check started from the history or monitoring list can show a different host's result. An answer too short to carry a verdict still shows "Valid Certificate". Each result screen should show and record its own check's answer. An incomplete answer should plainly say that it tells nothing about validity, and monitoring should not start on it. "Check another host" should always return to the home screen.

Today `viewDidLoad` splits `m_services.checkState.currentAnswer` into `m_resultArray`. That is shared state, so any check that finishes later than the one that opened the screen can overwrite it before the screen loads. I want the opening check to hand its answer to the screen with the segue, before load. So I give `ResultViewController` an `answer` property with a plain getter and setter. The segue's prepare step can then set it by name, and `viewDidLoad` reads only `m_answer`. I prefer this to reading the global at segue time: it keeps the screen independent of whoever last wrote `checkState`. The host list's re-check then has to pass its own answer through the same path.

For short answers, the header's contract is that fewer than eight fields says nothing about validity. When `resultFromFields` gives no result, a new `showIncomplete` sets the status title and message, clears the icon, disables the monitoring button and greys its text. Answers that still meet `fieldsForValues` keep showing their values. `checkNewButton` switches to `popToRootViewController`, because a result opened from a list sits above that list and should not pop back to it.

The tests should cover several things. An answer with three, five or seven fields shows the incomplete text and an empty icon, and leaves the button disabled. A click on the button does nothing, even for a host already in the history. Finally, the screen shows the handed-over host, not a different `currentAnswer` set beforehand.